The solver repeats the same small pieces of logic in several places. Turning a box's push distances into a row of the goal matching appears in three spots. Summing each box's pushes to its nearest goal appears twice. Working out a position's frozen-goal set after a freeze check appears at the root and again for every child. Adding up the memory in use appears twice. The copies could drift apart and give the root and its children different bounds or frozen sets. I want each rule kept in one place, with the search's bounds, frozen sets and memory figures unchanged.

Today `Bound`, `ChildBound` and `FrozenBound` each have their own loop that copies a box's distance row into an `Assignment_` or `FreshAssignment_` row, writing `Unmatchable` wherever the distance is `NoDistance`. The loops are identical, so I'll make one file-local helper in the anonymous namespace that takes the row, the distance row and the goal count. All three callers use it. The helper needs no solver state, so it stays free rather than becoming a member.

The nearest-goal sum is written twice. `Bound` uses `Dist_` and the current boxes. `FrozenBound` uses the set's distances, with one box moved to `to` through a `squareOf` lambda. I'll join them as a const member `NearestBound(distances, box, to)`, where `box` of -1 means no box moves. Passing -1 for both box and `to` keeps the plain case exact: no index equals -1, so `to` is never read and every box keeps its square. The early `NoBound` on an unreachable box stays. The total is still summed in `std::int64_t` and returned as `uint32_t`. Once that loop is gone, `FrozenBound` no longer needs the lambda. Its matching branch still needs the moved square when filling `FreshAssignment_`, so I'll write that one ternary inline there.

The frozen-set update has two copies that differ slightly. `AddChild` asks the detector for `FrozenBoxes()` and calls `Frozen_->Add` only when the list is not empty. The root loop in `Search` calls `Add` even with an empty list. I'll put both behind `FrozenAfter(set, square)`. It returns `set` unchanged when there is no `Frozen_`, when the square is not a goal, or when nothing was held, and otherwise returns the result of `Add`. Both callers invoke it only when the freeze check found no deadlock. `AddChild` probably already guarantees that before it runs, and `Search` tests `!deadlocked` explicitly, so it must still make that check. Skipping `Add` for an empty list at the root should change nothing, since `Add` with no new squares probably returns the set it was given. I still need to look at `Add`'s empty-input path to confirm that. `FrozenAfter` must stay non-const because `Add` changes the frozen tables.

The memory sum `FixedBytes_ + SearchBytes()` plus the frozen tables' bytes appears in `Store` and in `Report`. A const `UsedBytes()` gives the limit check and the reported figure a single definition, so the memory that triggers `OutOfMemory_` is always the memory that gets reported.

Alongside this, the frozen-goal tables' bookkeeping becomes simpler. Each set's table size is computed once in the constructor, `MemoryBytes()` is derived from the table count instead of a running total, and each set's squares are kept only as a key in the index map, with a pointer list for lookup by set id. `UsedBytes` reads `MemoryBytes()`, so it picks this up with no change on the solver side. The header needs declarations for `NearestBound`, `FrozenAfter` and `UsedBytes`.

Since the search should behave exactly as before, the test is a regression one. Solving a set of levels with the matching on and with it off should give the same push counts, the same number of stored positions and the same frozen-set counts as now. A level whose boxes start frozen on goals covers the root path through `FrozenAfter`. A level whose boxes freeze during the search covers the child path. One run with a tight memory limit should show that the out-of-memory stop and the reported `MemoryBytes` still agree.